The messages about a locked working folder are built as finished English sentences in the lock code. The holder's identity comes back as a ready-made fragment such as " (process 42 on host "other")", and the refusal reasons are assembled from strings. That makes the wording hard to change, translate or check. The lock code should report structured facts instead, such as the process id, a different host, the folder, the lock file and the reason. The message layer can then word them.

Today describeLockHolder returns a string. It gives " (process N)" for a trusted holder and " (process N on host "name")" when the holder's host differs from ours. It returns empty when the holder is missing, its id is not positive, or its boot id differs on the same host. The WorkingFolderLock constructor concatenates "The working folder …" with per-errno text for missing permission, a full disk and an unwritable file, and with text for a lock file that is not regular. I'll replace it with lockHolderFacts returning Facts: {"process", id}, plus {"host", name} only for another machine, and empty Facts where the string was empty. The refusals become raise calls with SlotFault kinds and a shared Facts naming "folder" and "file". The unwritable case adds "reason" from strerror. This follows the Facts and fault-kind style the editing code is moving to, so I'm not inventing a parallel scheme. The header comment must describe the new contract.

The existing LockHolder test should keep every case and just compare Facts. Same host and boot gives only process. A missing host line still yields process, because an empty host is not treated as foreign. A foreign host gives process and host even when the boot differs, since the host check comes first. A changed boot on the same host, process 0, malformed ids, empty or legacy content all give no facts. The round trip through lockHolderText for thisProcessAsHolder yields exactly the process fact with getpid(). Where the message text for these fault kinds now lives, and whether callers of describeLockHolder elsewhere need updating, still needs a look.